Wheel turns that arrive mostly sideways, as from a tilt wheel or a touchpad, are not read reliably as up or down on the focused widget. Whichever axis moved most should decide the direction, so that such input steps the value the way the user means.

The existing wheel_data rows only exercise the vertical delta. A positive y steps up (first signal index 0), and a negative or zero y steps down (index 1). An unfocused widget emits nothing. The wheel handler probably looks only at the vertical component of the angle delta. That means a push of (120, -8) is judged by the small -8 and steps down, even though the hand clearly moved "positive". I want the component with the larger magnitude to decide, keeping its sign. I prefer this to adding x and y together, because comparing magnitudes states the rule directly and cannot be flipped by a stray small component of the other sign.

The two new rows pin that down. In each, x dominates and y carries a small delta of the opposite sign, so a y-only reading would give the wrong answer: (120, -8) must step up and (-120, 8) must step down. The existing rows must keep passing, in particular zero counting as down and the unfocused rows emitting nothing. A tie between equal magnitudes is not fixed by these rows, so I should still choose how the handler treats it.